The card command of kvt-cli works on single blocks only. There is no way to copy a whole Korvex 1K card to a file and put that file back onto another card. I want `card dump FILE` to read every block into a 1024-byte image and `card restore FILE [--trailers]` to write an image back. Blocks the key cannot open should become zeros in the image and be reported, not end the run. A restore must never write a trailer that would lock its sector. Both commands need end-to-end tests against simulated cards stored as image files.

Today the card tests in this suite run kvt-cli as a separate process against simulated cards that are given only by UID. The malformed-steps test loops over step strings such as "reqa", a short auth key and "block 256". It expects exit status 2, empty stdout and an error that starts with "kvt-cli: ". Nothing in the suite covers a whole-card copy, and a card given by UID alone starts from a fixed memory. A useful dump or restore test needs a card with prepared contents whose memory can be read back after the run.

Since the CLI is a separate process, I can't hand it a card object. Instead I build the card in the test with `sim::KorvexCard` and write it out with `sim::saveCardImage`. I then pass the file with `--sim-card-file`, and `--sim-save` writes the card's memory back at program end, so the test can compare bytes with `readFile`. This goes through the real CLI path and avoids a separate in-process harness for the new commands.

For the source card I set block 5 to data and block 62 to a value block holding -7 (`encodeValue`). I change sector 2's keys with `setKeys(2, …)` so the default key A no longer opens it, and then put data into block 9, which the dump must not be able to read. The dump runs with `--strict`. It should print the failed authentication for block 0x0B with status 0x0201, report blocks 0x08 to 0x0B as "not read: zeros in the image", and then reactivate the card, which I check against the first line of `kActivated`. The summary line should read "60 of 64 blocks read", and the exit status should be 1 because blocks were missed. The image must equal the source file with those four blocks zeroed.

The restore goes onto a card with a different UID and uses `--trailers`. Block 0 must stay as it was on the blank card. Trailer 0x0B is all zeros in the image, and the restore should refuse it with "its access bits would block the sector". It should then go on to authenticate block 0x0F. So 62 blocks are written: 64, less block 0, less that trailer. I build the expected blank file from the dump image with the blank card's own block 0 and block 11 copied in, using `cardImageBytes`. This also shows that the other trailers from the source come over. The check on the value block is implicit in the byte comparison.

The malformed list also grows. "dump" has no file and "dump a b c" has too many words. "restore x 5A17C3E90B4" should be rejected as well, probably because restore takes only a file and the optional `--trailers`. I still need to confirm how the parser rejects that last one. All three keep the same contract: status 2, no output, and an error prefixed with "kvt-cli: ".

The command implementation, the image loader and saver, and the field options are changing alongside this. The test file itself only needs the two new sim headers, `sim/card_image.h` and `sim/korvex_card.h`. What the test has to pin down is the exact per-block messages, the summary lines, the exit codes, and the byte-exact images on both ends.